On a machine without a working sound card, trying a sound driver dumps dozens of ALSA error lines to stderr on every attempt. The game already tells the player in its own messages when a driver fails. The console should stay quiet and not repeat that as noise.

Today AllegroSoundSystem::Install calls install_sound with the chosen digital driver (or DIGI_AUTODETECT when it is negative) and MIDI_AUTODETECT. If that fails, it falls back to keeping only the effects. Allegro reaches the card through ALSA, and ALSA prints its own diagnostics straight to stderr through its default error handler. So each failed attempt, and each retry with another driver, spills many lines that the game never asked for. The options dialog now tells the player which driver failed and what sound falls back to, so those lines are pure noise.

I'll install a no-op handler with snd_lib_error_set_handler at the start of Install. It goes in an anonymous namespace and matches ALSA's variadic signature. Setting it on every Install is harmless and covers every retry. I'm not redirecting stderr, because that would also hide output that has nothing to do with sound. This needs the ALSA header here, and the build probably has to link libasound, which still needs a look. Raw stderr output is hard to assert in a test. The tests should instead pin down that the player-facing failure messages appear in the cases where drivers fail.